If a previous append to the event log file is cut short, for example by a full disk or a crash, the next appended line gets glued onto the torn fragment. Both entries are then unreadable. Each new line should always start on a line of its own.

Right now EventLog::AppendLine opens the file write-only with O_APPEND and writes the line followed by "\r\n", retrying write in a loop. If an earlier write landed only partly, the file ends mid-line, and the next entry runs straight into it. To fix that I need to know the file's last byte before I write. So I open with O_RDWR instead of O_WRONLY, find the size with lseek to SEEK_END, and pread one byte at size - 1. pread leaves the append position alone.

If the last byte is not '\n', I put a terminator in front of the line. If it is '\r', half of a CRLF was torn off, so only "\n" is added. Otherwise it is the full "\r\n". Sending the terminator and the line in one buffer keeps it to one write. An empty file, or a failed pread, adds nothing, because the size > 0 or pread checks fail before last is tested. Tests should cover an empty file, a file ending in CRLF, one ending in a bare '\r', and one cut mid-text.